The command-line tool is awkward to script. Every option must be spelled out in full, `get` can only write to a named file, and `put` can only read from one. Error lines also do not say which program or command produced them. I want `-p`, `-b`, `-t` and `-o` to work as short forms, with the value either separate or attached. `get -o -` should send the image to stdout and the result line to stderr. `put -` should read the image from stdin. Errors should start with "lumetra-cli COMMAND: ", and image faults should name the offending byte and the values it may hold.

Today the `get` test builds its command line only from long options: `--port`, `--baud` and `--output`. `put` is always handed a real file made by `fileWith`. Errors come back bare. A rejected image gives just "Data13 Error", and an upload failure gives the plain message on stderr. The open-failure cases only check that the output contains fragments like "Cannot open /dev/null". For `put`, the check is only that the line starts with the device and contains the reason. Nothing stops the device name from appearing twice on that line, once as the prefix and again inside "Cannot open DEVICE", and the tool probably does repeat it now.

The behaviour I want sits mostly in the CLI's argument parser and output handling. This file is where it gets pinned from the outside. For short options, I add a `shortOptions` column to the existing `get` data instead of writing a new test. That way one row runs the same round trip through the simulator using `-p PORT -b19200 -t 5000 -o FILE`. It mixes a separated value with an attached one and also covers `-t`, which had no long-form row here. Parser edge cases such as repeats, a missing value, or a short option on a command that lacks it belong with the usage-error tests elsewhere.

For stdin on `put`, I add a `fromStandardInput` column with both the whole image and the short file. The short case matters because a short input must still be padded with zeros, exactly as a short file is. The harness needs a way to feed bytes to the child's stdin, which I'll call `runCliWithInput`. For stdout on `get`, a separate data-driven test suits better than another column, because what it checks is where each stream goes. It has three rows: accepted, a refused image reported as "Data6 Error", and a silent display timing out with `-t 600`. Each row compares the raw stdout bytes with the image or with nothing, and checks stderr for the result line. The image is binary, so the harness has to expose stdout as bytes (`rawOut`) and not only as decoded text. Each row also checks that no file literally named "-" was created, which is the mistake a naive implementation would make.

Prefixing every error with "lumetra-cli get: " or "lumetra-cli put: " keeps stderr readable when several tools share a script's log. The fault-reply test in the defaults area then expects that prefix. For the `put` image check, the Data13 message gains the byte, its meaning, its value and the allowed range. This is the fault-site description that the settings-image tests now pin. The whole expected string is compared, so the wording is fixed exactly.

The open-failure messages need two shapes. `get` writes "lumetra-cli get: Cannot open DEVICE: reason". `put` already starts each line with the device, so its line becomes "DEVICE: Cannot open: reason" and must not name the device again. Since the prefix is now asserted separately, the reason column for /dev/null, a regular file and a folder can become empty. The OS text for those cases varies, and only the missing-device case has a reason worth fixing. The `!contains(device)` check after the prefix is what catches the duplication.

Beyond this file, the parser, the stream handling in `get` and `put`, the message prefixes and the fault descriptions all have to change. The harness also needs its stdin and raw-output support.